When the terminal window is resized or its font changes, the cursor's row can end up below the visible area. Terminals without an attached emulator never scroll to follow the cursor. Even when following, the cursor lands one row past the bottom edge. Setting columns, rows or scrollback rows above what the buffer supports should be ignored rather than passed through. The cursor's line should stay visible.

Today FollowCursorTo moves OriginRow_ only when the cursor leaves the view. When the row is at or past OriginRow_ + FullRows_, it sets the origin to row − FullRows_, which leaves the cursor row one line beyond the last full row. CursorMoved calls it only when FollowCursor_ is on and an Emulator() exists. tmGetFontInfo and resizeEvent change the cell size or client area but never re-check where the cursor sits. I'll pull the row arithmetic into one helper, OriginRowShowing. It returns the smallest origin shift that puts an absolute row wholly in view. It treats FullRows_ as at least 1 so a tiny viewport doesn't break the arithmetic. I'll also add KeepCursorRowInView, which converts the buffer cursor to an absolute row when UseAbsAddress is off and applies that origin. It runs after a font change, after a resize, and in CursorMoved when the emulator path isn't taken.

KeepCursorRowInView must do nothing when FollowCursor_ is off or Scrollback_ is on, so a view the operator scrolled back stays put. The column logic in FollowCursorTo stays as it is. Separately, SetColumns, SetRows and SetScrollbackRows should reject values above the buffer's kMaxColCount and kMaxSVRowCount, and the header comments should say so. Tests should cover these cases: the cursor on the bottom row after shrinking the window, a font enlargement, an emulator-less terminal, scrollback left undisturbed, and oversize sizes ignored.